In the test harness, programs that present many frames in a loop run far too slowly, because each present waits for the next frame. A loop of 1,000 presents takes about 16 seconds. Tests need each frame shown at once, so such loops finish quickly and tests stay fast.

The one-time setup in set_up_once sets the memory ceiling with quillo::set_memory_ceiling, bounds memory, and clears display-related environment variables such as DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. It leaves frame pacing at its default. That default probably makes each present wait for the next frame slot. At roughly 60 Hz, a test script that presents in a tight loop pays about 16 ms per present, and 1,000 presents come to about 16 s of waiting with no purpose in a headless test.

I will call quillo::set_frame_rate(0) inside the same once-only lambda, next to the other global limits, so it applies to the whole test process before any window exists. This probably needs the frame pacing header to be included. I still need to check that 0 really means "no waiting" in the pacing code and is not taken as a divide-by-zero or clamped to a minimum. A test should pin this down by presenting many frames in a loop and asserting that the run finishes well under the paced duration.